The installer's message boxes are routed through a process-wide interface that tests swap in and out at runtime. This hidden global makes runs depend on shared state and makes tests fragile. The run should be handed its user interface explicitly, and tests should supply a scripted one without touching globals.

Right now the header declares CurrentUserInterface and SetUserInterface, which sit over a file-scope pointer that defaults to a static SystemMessageBoxes. ShowRussianBox and ShowEnglishBox read that pointer. ScriptedUserInterface installs itself in its constructor and restores the previous interface in its destructor, and FixedSystemFacts does the same thing for system facts. Any code can reach the boxes through the global, so it is never clear which interface a given call uses. Nested or overlapping test objects depend on being destroyed in the right order.

I want to make SystemMessageBoxes a public class and drop the setter, the getter and both shorthands. RunInstaller then builds the boxes together with the facts and passes them into the run context. Messages go out through the run's messenger. I am choosing this over keeping the setter with better scoping, because only explicit passing takes the shared state out. The hook and the owner-less MessageBoxExW/MessageBoxW behaviour should carry over unchanged. Every caller of the removed shorthands still needs a look. Tests should check that a scripted interface handed to a run receives the exact texts, captions and language ids.